Parsing records is slower than it needs to be on the common path. Each first-time field inside a map, and each run of indentation after a line break, goes through general-purpose handling. I want this typical case faster without changing how repeated fields, missing required fields or large maps are reported.

Today open_for_field calls brindle__note_field out of line for every field it opens, passing nullptr for repeated. That path has to cover maps of any size and repeated fields. Most fields, though, appear once in a map of at most 64 fields. There the whole job is to test and set one bit in frame->seen_mask, indexed by the field's position in map->fields, and to decrement required_remaining when BRINDLE_FIELD_REQUIRED is set. I will add an inline helper in the header that does exactly this and falls back to brindle__note_field for a map with more than 64 fields or when the bit is already set. Error reporting for duplicates then stays in one place. The shift is only safe because the index stays below 64 when field_count is at most 64. I am not changing brindle__note_field itself, because other callers probably rely on its repeated out-parameter.

Separately, after a newline the scanner loops back for each space. I will skip spaces straight away, still checking p != end. Tests should cover a duplicate field in a small map, a field in a map with more than 64 fields, and missing required fields after the fast path. They should also cover indented lines, including input that ends right after the newline.